A handful of lines in the controller workflow test (the upload, download and compare data-driven cases) run past the project's line-length limit. They make the file noisy under the formatter and awkward to read side by side. One of them also packs unrelated checks into a single verification, so a failure does not say which part broke. The test file should fit within the column limit, and the affected assertions should stay as readable and as precise as before. Coverage and expected values must not change.

Four spots are too wide. The first is the "backup unread, go on without" row, where the expected message, the Completed kind and 159 all sit on one line. The second is the ParameterStore initialisation that picks an empty store for a download without "held" and defaultsStore() otherwise. The third is the QVERIFY in the decline/compare branch. The fourth is the QCOMPARE on outcome.backupFile, which builds the "-2" file path inline inside a nested conditional. The behaviour of each is fine. Only their width is the problem.

For the row and the store declaration, I just wrap at a natural break: move 159 onto its own continuation line, and break after the assignment. Neither changes meaning, and that is about what the formatter would produce anyway.

The decline/compare QVERIFY is worth more than a wrap. It mixes a data check (BufferEmpty unchanged) with view checks (caption empty, frames visible). Splitting it into two QVERIFYs keeps each under the limit. It also means a failure names the statement that broke, data or view. The conjunction is the same, so nothing gets weaker. In the backupFile comparison, I pull the folder plus "/2024-05-01_134502-2.dat" path into a named local ahead of the QCOMPARE. That shortens the ternary without re-nesting it across lines. I use QStringLiteral for the suffix, which matches a QString concatenation with folder. The three-way choice stays as it is: an empty string when nothing is backed up, the second name when the first is taken, and backupFile otherwise.

Nothing outside this test should need to change. The row data, the expected kinds and numbers, and the checks on readFile and the folder listing stay as they are. The check that matters is that every case still passes with the same results. In particular, "upload+backup+taken" must still expect the suffixed file, and the decline and compare cases must still assert both the unchanged buffer and the untouched view.